When console output arrives faster than the GUI takes it, the inbox drops the oldest bytes at an arbitrary byte position. The shown text can then begin mid-line or even mid-character. The inbox should drop whole lines where it can, the same way the shown text trims itself.

Today `ConsoleInbox::Put` handles overflow in two ways. A write of at least `m_limit` bytes keeps only its last `m_limit` bytes. A smaller write is appended, and then the front is erased down to `m_limit`. Both cuts are raw byte offsets, so the text handed to the GUI thread can start partway through a line or inside a UTF-8 sequence. `ConsoleText::Append` already cuts correctly: it cuts after the first line end at or past the byte before the required cut point, unless that line end is the last byte, in which case it cuts at the required point itself, and it then skips continuation bytes. I will move that logic into a shared `StartCut` helper taking a `string_view`, so it works on both the incoming buffer and `m_bytes`. I will use it in both places rather than write a second, slightly different version. The header comment needs to say lines, not just bytes.

Since `Put` only calls the helper when the data exceeds `m_limit`, `least` is at least 1, so `least - 1` cannot underflow. A write of exactly `m_limit` bytes now goes through the append path. Tests should pin down several cases: overflow across two writes keeps only whole lines; one oversized write keeps its last complete line; a line longer than the limit is cut at the byte limit; and with no line end, the cut moves forward past a split multibyte character.